Every drawing operation on the canvas currently tells the shown bitmap that all of its pixels changed, even when it only fills a small box or floods a small region. The window then has to bring the whole frame up to date and compare it against the model after each rectangle, filled rectangle or flood fill. That is wasted work on large pictures that are redrawn often. Rectangle, FillRect and FloodFill should each report only the area they actually painted, so the view can refresh just that part. Far-off or extreme coordinates must still behave correctly.

Right now Rectangle, FillRect and FloodFill end with a bare target_.Touch() whenever something was painted. Touch is about to take a rectangle, right and bottom exclusive, and the bitmap will collect those parts for whoever shows it. The no-argument form will mean the whole bitmap. So each painter here needs to state its own box, and that box must cover every pixel it wrote, or the view will miss changes. With the clear pen, only the brush fill runs, through MixBox over x1..x2-2 and y1..y2-2 inclusive, so the exclusive box is {x1, y1, x2-1, y2-1}. On the thin-pen path, Stroke already touches its own outline, and I only touch when the generation did not move, meaning only the brush painted. {L, T, x2, y2} covers that. FillRect mixes r.left..r.right-1 inclusive, so r itself is the box.

The wide-pen path paints spans reaching `out` pixels before L and T and `in` pixels past the far edges. Adding those offsets to ints near the limits could overflow, so I widen to int64 and clamp through detail::WideBox. Stroke and TextOut use the same helper for this reason, and Touch clips the result to the bitmap. For FloodFill I could touch the whole bitmap, since a fill can spread anywhere. But the fill already knows each scan run's left..right on row s.y. Growing a box from the seed pixel as runs are painted costs almost nothing, with right+1 and s.y+1 because the box is exclusive. The seed start is safe: x and y are probably checked against the bitmap earlier, which still needs a look.

Tests should check the parts the bitmap hands out after each call. A small rectangle far from the origin should report a box near it, not the full bitmap. Clear-pen and thin-pen-only-brush rectangles should report exactly their fill area. A wide-pen rectangle near INT_MAX must not wrap. A flood fill inside an enclosed shape should report that shape's bounds, and every changed pixel must fall inside some reported part.